The cookie fuzz target only throws hostile Set-Cookie values at the jar. It never exercises the path where a kept Cookie header is read back from a file into a fresh jar. That path now accepts prefixed names and marks them Secure. It should get the same treatment: feed it any bytes and check that it neither crashes nor produces a Cookie header containing a CR or LF.

Today the fuzzer splits the input into Set-Cookie values and stores each into `jar` for `origin`. It then asks for the Cookie header at `origin`, `root` and `sibling`, and aborts if a header has "\r" or "\n" in it. Afterwards it runs `parse_cookie_date` on the whole input. `store_cookie_pairs` is not touched at all. It now goes through `CookieJar::restore`, which skips the `__Secure-`/`__Host-` checks and forces Secure on those names. That is a separate branch of `store_from` that the fuzzer can't reach as it stands.

I'll add a second jar, `restored`, with a fixed clock at 1420070400 so runs are deterministic. I'll give it the whole input as header text via `store_cookie_pairs` against `root`, then run the same line-break check over both jars and all three targets. Using the whole input rather than the split pieces means the `;` splitting, the trimming and the skipping of pieces without "=" all get fuzzed too. `root` is a natural base URL for a kept header. The file's opening comment should also mention the kept-header case.